When every installed file already matches the server, the updater refreshes the installed version text by downloading the server's current copy. If the server republishes partway through the run, the suite records a newer version whose files were never compared. The next start then sees nothing to update. The suite should record the version text that this run's check actually read.

Right now, when everything matches, RefreshVersionText downloads the server's productinfo.txt straight into the suite's root. That copy can be newer than the text the check read earlier in the run. Another path already deals with this: its RecordVersion keeps the checked text (the checker's server_text_bytes) and fetches the server's copy into the temporary folder. It uses that copy only to notice a change, or as the text itself when the check read nothing. It also writes through a file beside the target and then moves it into place.

I want one behaviour, not two, so I'll move RecordVersion and its ReplaceWith helper out of that anonymous namespace. I'll declare RecordVersion in the version-file header and call it from RefreshVersionText. The old file's now-unused includes for file and download_file can go. The test should publish a different, newer text on the server than the checker holds. It then checks that RetrieveUpdateList returns 0, that download_needed stays 0, and that the installed productinfo.txt holds exactly the checked text.